When a column is deleted, the list of pupils whose points went with it builds "Naam Voornaam" (or "?") by hand, copying the same logic the save-failure list uses. Both lists should name a pupil the same way from one shared definition, so they can't drift apart.

Right now PuntName builds the pupil's "Naam Voornaam", falling back to "?" when the point has no leerling. It then prefixes "Punt van ". DeleteToetsInStore needs just the bare name for its `gone` list, so it repeats the same nullptr check and concatenation inline. If one copy changes, the other won't follow.

I'll split the name part out into its own function, declared next to PuntName in the header with a short comment. PuntName becomes a one-line wrapper that prefixes "Punt van ". That keeps PuntName's output unchanged. I'm not going to strip the prefix off PuntName's result in the caller, because that would tie the caller to the wording. DeleteToetsInStore then calls the new function directly. A test should check that the full name and the "?" fallback come out the same as before, both with and without the prefix.